The save/load round-trip test for the genetic-programming component only reaches a narrow set of states. It runs few short random walks, with no parallel evolution, no bloat strategies or fitness methods, no swapped generations, no deleted individuals, no fresh fitness evaluation, no extreme constant values and no run state. Real round-trip faults can hide in those states, such as culled fitnesses or a stale elitist ranking. I want the test to cover all of them, over many more trials, and still require that each saved document loads into a fresh component and saves again unchanged.

Today `ExpectEverySaveLoadsBack` seeds 25 trials. Each builds a component with five instructions and takes 8 random steps drawn from five cases: initialize, serial `Evolve`, mutation weights and a couple of others. It then checks that the saved text loads into a freshly prepared component and saves back byte for byte. The executor check follows the same pattern. The walk never touches the settings and operations that have turned out to matter for loading. Those are the bloat strategy and its limit, the Tarpeian probability, the fitness method, `ParallelEvolve`, `SwapGenerations`, deleting a population member and `EvaluateFitness`. It also never sets `IncludeRunState`, and it always leaves the constant instruction at its default value.

I'm widening the walk on every axis. There will be 150 trials of 10 steps, drawn from nine cases. Each trial randomly includes the run state about a third of the time and starts from a random initial population. The constant instruction gets one of five edge values: the largest double, its negation, the smallest denormal, negative zero and 1e-300. Those are exactly the values where a text format can lose a sign or underflow on the way back. I take the value type with `decltype` and construct it from a double rather than assume what `Value()` returns. The evolve case now picks serial or parallel at random. The new cases cast a random integer into `TGPBloatStrategy` and `TGAFitnessMethod`, swap generations, delete a random individual when the population is not empty, and re-evaluate fitness.

The bloat settings are not written to the document. The application is expected to set them again. So the fresh component can't come from the plain `prepare` alone. I give `ExpectLoadsBack` a preparation that runs `prepare` and then copies the bloat strategy, limit, Tarpeian probability and include-run-state flag from the walked component. The alternative is to drop those settings from the walk, but that would hide the cases I most want. Culling strategies change what fitness a loaded individual should carry.

The comparison itself also has to loosen slightly. With run state saved, the document probably carries a clock value that differs between two saves. So both sides go through `test::WithoutClock` before `EXPECT_EQ`. I expect that helper to come from the XML test support header, which I need to include. I also add `<limits>`, `<sstream>` and `<string>` for what the test now uses directly.

This test is meant to force fixes elsewhere, and some are already lined up alongside it. The loader has to keep a saved fitness when the strategy culls by fitness, or when the stored value is one of the two unfit extremes. Re-evaluating can't reproduce a Tarpeian draw or a culled value. The loader also needs to restore fitnesses on rollback. Separately, deleting an individual must drop an elitist ranking that still points into that population, or a later selection could return a freed individual. The GA round-trip test is being widened in the same spirit. Any other state the new cases expose still needs a look as the trials run.

What the test pins down is that, for every seeded walk, save, load and save again yields the same document apart from the clock. That has to hold under every bloat strategy, with culled and uncull fitnesses, after parallel evolution, after generation swaps and deletions, and with constants at the extremes of the double range. The executor assigned from the same component must round-trip too. Refused operations stay inside the walk, caught and ignored, so failure states count as reachable states as well.